On PostgreSQL, the ERP's key table for IN lists, KORVA.CLAUSULA_IN, needs to behave as it does on Oracle. Each session should see only its own rows, and a reconnect should start clean. Rows left behind by sessions that have ended must not pile up. A missing ERP schema, or a login without delete rights, must not stop a connection.

Separately, a session waiting for a row lock can wait indefinitely. That wait should be bounded the same way the embedded server bounds its own lock waits, so the station reports a busy server instead of hanging.

The plant data copy and the demo comparison should leave these session rows out.

Today `prepareConnection` sets the date style, float digits, the search path for Oracle SQL, the client encoding, and `kPreparedSetting`. It does nothing to mark which session a row belongs to, and it sets no lock timeout. So a row lock can be waited on for as long as the server allows. The installer is about to make the key table per session through a separate script after `migrate`. That table needs a per-session id to key on, and it needs one on every connection, including one that reconnects.

I will give each server session an id of the form backend pid, a dot, and a random uuid, through `set_config`. The pid alone would not be enough, because a new backend can reuse it. The uuid keeps a reconnect from inheriting rows that are already there.

I clean up on connect rather than on disconnect, because a client that crashes never runs its disconnect path. The cleanup deletes rows whose pid prefix no longer appears in `pg_stat_activity`. If a pid has been reused, the ended session's rows stay until the new backend ends too, so at most one stale set survives per running backend. Two sessions connecting at once could collide on the same rows, so the delete locks them with SKIP LOCKED, and a connecting session skips rows another is removing.

The cleanup runs inside a DO block that first checks `to_regclass` and swallows any exception. That covers a database without the ERP and a login that may not delete. The `set_config` runs outside that block, so the id is set regardless.

For locks, I set `lock_timeout` to 10000 ms to match the embedded server's wait. The station should then see ORA-00054 and treat it as a busy server. I still need to check that the error mapping really turns a lock timeout into ORA-00054.

The demo copy and the table comparison have to exclude `clausula_in_sessao`. Tests should pin down several things: two sessions get distinct ids; a reconnect gets a new id; rows of a dead backend are removed while a live backend's rows stay; connecting works on a database without the ERP; and a lock held beyond the timeout surfaces as a busy server.